The Windows backend can't yet answer the display questions the shared app and window interfaces ask for. It needs to list the monitors, name the primary one and report the cursor position. It also needs to report a window's state, its current monitor, the size and position of its view, and to toggle maximize. Code outside the window's own source needs the window's DPI for this, and today that lookup is private to the window file.

In the window source, window_dpi sits inside the anonymous namespace. It resolves GetDpiForWindow from user32.dll once, through a static pointer. When that call exists and the handle is non-null, it uses it. Otherwise it falls back to the screen DC's LOGPIXELSX, and returns 96 if the value isn't positive. Because the namespace gives it internal linkage, nothing else can call it. The monitor and window-state work needs it, though, to fill in scale factors for MonitorInfo and WindowState. That work is the new monitors(), primary_monitor() and cursor_position() free functions in win32, plus MainWindow::state() and current_monitor().

I'm not writing a second DPI helper. I move the existing function out of the anonymous namespace, next to scale, which is already exported, and add its declaration to the header beside the new monitor functions. The body stays exactly the same, so the fallback for systems older than Windows 10 1607 and the 96 default don't change. One thing to check is that no other translation unit already defines a function with the same signature in this namespace, or the linker will complain. Win32App forwards its new overrides to the win32 functions, so those must be defined somewhere too, probably in another source file. A test should check that window_dpi returns a positive value for a null handle, and that it agrees with GetDpiForWindow on a live window when that API is present.